The fake USB device used in tests takes vendor and product IDs, so a test can dress it up as the camera controller. That duplicates the camera fixture, which is the real way tests put a camera on the bus. The fake should always be a coordinate controller. The camera's settle time and registry behaviour should be checked where the camera fixture is built, so the camera is modelled in one place only.

Today the `FakeUsb` constructor takes `idVendor` and `idProduct`, defaulting to 0x1234 and 0x5678, and writes both into the device descriptor. The only caller that overrides them is the attach test that builds a camera from 0x7E21/0x0C20. That test checks that the screen config key exists and that the calibration X/Y and device config keys do not, that start-up takes at least 5000 ms, and that vendor transfers happen. I am moving the settle-time check and the missing-key checks into `ControlProtocolTest::SetUp`, timed around building `CameraOnBus`. After that, the constructor can drop both parameters and pin the vendor to 0x1234, with a comment saying it is a coordinate controller. I prefer this to keeping the parameters, because leaving them would keep a second, partial camera model alive.

The descriptor will no longer get a product ID. I need to check that nothing in the attach path keys on 0x5678. I also want to drop `routine` and `param` from `Transfer`, but first I must confirm nothing reads them. The attach test no longer needs the clock header. The control-protocol test now calls `PlatformNowMs`, so its includes need a look.